When the desktop cannot reach a printer (no spooler, no queue, or the queue disappears while the print dialog is open), printing from the print dialog should report "Printer driver error (no handle)." once. The dialog should then stay open so that "Ansicht" and "PDF..." remain usable, because they do not need a printer.

The margins set through "&einrichten..." should use the desktop's page setup and be documented correctly.

The header comment describes the dialog's behaviour. It says "OK" prints, "Ansicht" previews and "PDF..." writes a file, with mrOk only after a printout. It says nothing about an unreachable printer. The printer header currently offers CanPrintOn, which only answers whether a printer could take a job. It is being replaced by a constant message, kNoPrinterHandle, that printing shows through the program's error routine. The tests show that this message is said once, with or without the print dialog, even for a document with no pages, and also when the printer vanishes during the dialog.

In this file I only adjust the documentation. I state the failure message, that the dialog remains open, and that preview and PDF work without a printer. The page-size fallback becomes A4 portrait for a printer the desktop cannot reach, not just for no printer. "&einrichten..." is now the desktop's page setup, which counts in hundredths of a millimetre while the job counts in tenths. I still need to check the dialog code so that a failed print does not close the dialog or set mrOk.

Tests should pin down several things:
- the exact transcript of the message;
- that nothing is printed;
- the margin conversion, which truncates toward zero: "1,57" becomes 15, "2.5" becomes 25, "0,19" becomes 1;
- that Cancel, and OK over a value beyond 999,99, leave the margins unchanged.